When a client gives up waiting for the server's greeting, its connection may still be sitting in the listener's backlog. The server later accepts it and starts a session nobody will use. An abandoned connection should be recognisable as gone, so that it gets no session. After the greeting, a close must still end normally so the server sees the end of its input.

Today Connection holds `to_server_`, `from_server_` (the same descriptor for TCP) and `child_`, and offers `receive` for reading. A plain close sends an orderly end, which a server accepting from its backlog cannot tell apart from a live client that has not written yet. So a connection abandoned before the greeting still gets a session. I mean to open the TCP socket in one static helper, `open_socket`, which returns the fd or -1 and sets an error string. A second helper, `set_reset_on_close`, arms reset-on-close (probably SO_LINGER with a zero timeout) at open and disarms it once the greeting arrives.

Resetting on every close would be simpler, but it would cut off the server's view of the end of its input after the greeting. That is why the behaviour has to be toggled. Every way of giving up the wait must go through a close while the reset is still armed, whether a timeout, an error, or a signal. The pipe case with `child_` does not apply.

Tests should pin down two things. A client that gives up before the greeting leaves no session on the server. A client that closes after the greeting is seen by the server as a normal end of input. The session script mentioned in the comment probably needs a look for the server side.